The item menu's "read the text" entry cannot tell whether the chosen item's folder actually holds a text, so it may be offered when it cannot work. The menu should check for a text the same way it checks for a melody. The entry should stay disabled until that check answers and is positive.

Today ItemMenu looks up two facts about the item off the window thread while the menu is shown, through controls::NewestAnswer. It checks whether the folder exists on the disc and whether it holds a melody. The answer comes back as a Look holding the item, exists and an optional melody DiscEntry, and known(Look) enables the dependent entries. Nothing in that answer says whether a text is present, so an entry that reads the text cannot be gated the way the melody entry is.

The simplest fit is to add a plain bool to Look, filled in by the same background lookup. A separate async query would mean a second round trip and a second race with the newest-answer logic. Unlike the melody, a bool is enough, because no later action needs to reuse the found text entry the way Space reuses the melody. The header comment should also say that a text is looked up. The worker filling Look and known() then still need to set the flag and toggle the text entry.

A test should pin down three things. The text entry is disabled before the answer arrives. It is enabled only when the folder exists and holds a text. A stale answer for an earlier item does not enable it.